Discovery calls the identity-block operations on a TVykComPort, but today they do nothing. The version and calibration probes have empty bodies, the unit version text comes back empty, address writes always report failure, and setting the calibration-block address is ignored. Discovery therefore cannot identify units or reconfigure them. These operations should really talk to the unit.

Right now every identity-block method on TVykComPort is a placeholder. ProbeVersionBlock and ProbeCalibrationBlock do nothing, ReadUnitVersionText returns an empty QString, WriteAddressBlock discards its argument and returns false, and SetCalBlockAddress discards both addresses. Anything in discovery built on these quietly sees "no version, write failed". The port already has the real work in GetJOTVersion, GetCalMem, InitUnitVersion and WriteCalBlock_BC. So the plan is to make each method a thin forwarder to its counterpart rather than duplicating protocol logic. For the setter, I store IPAddr and SubNet into CalBlock directly.

WriteAddressBlock passes AddressWriteLoc, a length of 2, "ON" and the address string to WriteCalBlock_BC. I should confirm that AddressWriteLoc and those arguments match the block layout the unit expects. I also need to check whether WriteCalBlock_BC's bool result means success in the sense callers assume. The header probably now pulls in EcuRecords.h for CalBlock's record type. Tests should check that SetCalBlockAddress is reflected in CalBlock and that ReadUnitVersionText returns InitUnitVersion's result.